When a rank-0 parameter gets a tensor whose shape is held by a name, the map application is refused if other arguments are mapped over literal dimensions. That refusal does not happen when the name sits inside an `append`, such as `append([2], s)`. Such a shape should be refused the same way, with an error like "`append([2], s)` != `[2, 3]`", because no type can state the broadcast shape.

In `refuse_named_shape_beside`, for each rank-0 argument beside mapped literal dimensions, I zonk and evaluate the argument type. I act only when the tensor's shape is a bare `Expr::Var`, and then I call `unify_exprs` with the list of prefix dimensions. For a name like `s` that unification fails, and the existing test already expects "`s` != `[2, 3]`". A shape such as `append([2], s)` is an `Expr::App`, not a Var, so the check skips it and the application gets typed by the literal dimensions alone. That is the wrong answer. Unknowns are not Vars and also fall through, which is right, since they may still be solved.

I will not extend the unify call. I will return a `NotEqual` error directly for a bare Var, and also for an App whose head is the Var `append`. Unifying an `append` against a literal list might split it and solve or defer rather than fail, so I would probably not get a refusal, and the error text would be less predictable. A direct error keeps the message in the form "shape != [prefix]". The `append` check matches on the head name only. Any other applied form, and every open shape, is left alone. I will update the comment to say this. The test sets types[0] to a tensor with shape `append([2], s)` at ranks {0, 0}, expects failure with "`append([2], s)` != `[2, 3]`", and keeps the existing `s` case.